Running telvik with --help, --version or --list should just print an answer and exit. It should not need a configuration, a serial or network port, or a display. That way users can ask what the tool does, which version it is, or what it can list, from any shell, including headless ones.

Right now main goes straight into setup. It copies argv into u16string args "before the toolkit takes its own out of argv", and then does the configuration and window-plugin work further down. An informational flag therefore pays the full startup cost and can fail on things unrelated to the question being asked. The fix is to check argv first, before anything else touches it. I'll build a std::vector<std::string> from argv, ask CommandLine::FindImmediateAction for an action, and when it returns something other than iaNone, return the exit code from CommandLine::RunImmediateAction with output written to stdout.

I put the check ahead of the u16string conversion and the toolkit so a missing display can't interfere. I keep the raw byte strings rather than reusing args, which don't exist yet at that point. The Configuration code now includes CommandLine.h too, probably so --list and similar actions can describe config lookup. I still need to check how FindImmediateAction treats argv[0] and any flags that follow. A test should check that each flag prints and exits zero with no ini file present and no display, and that ordinary arguments return iaNone.